Evaluating a candidate's reconstruction is slower and uses more memory than it should. It builds the whole coefficient string and a full plane of quantised coefficients just to turn them back into floats. The reconstruction should skip that intermediate plane while still matching what the decoder produces from the same options.

Today `CandidateEvaluator::reconstructed` calls `coefficient_string`, which fills `planes_`. It then runs `dequantise` over the whole plane into `coefficients_` and points the band views at it. The only thing reconstruction needs is each coefficient quantised with `step` and threshold, then dequantised with `inverse_step`.

A direct float-to-float loop per band would be the obvious fix, but it does not vectorise. Its float compares may trap, so the compiler keeps them in order. Instead I push each band through a 2048-entry int16 plane on the stack, which stays in cache. `quantise` fills the plane and a second loop dequantises it, and both loops vectorise. The last piece takes `min(kPiece, remaining)`, and an empty band does nothing. `dequantise` becomes `requantise` in the header.

In `reconstructed` I transform first and get the total size from a no-op `for_each_band` pass. Then I requantise each band using the thresholds from `cutoff_threshold`. I still need to check that these thresholds match what `coefficient_string` applies, and that `dequantise` has no other callers.

A test should pin down that the reconstruction is bit-identical to decoding the real coefficient string. It should cover bands longer than one piece and bands whose size is not a multiple of 2048.